When the settings file holds a value the loader rejects, the formatter is left half-loaded. The user only gets a one-off error message. What's wanted instead: fall back to the built-in default settings, tell the user plainly that defaults are in use until the file is fixed, and warn separately about values that were only adjusted into range.

Today the main window calls formatter_->LoadSettings() on activation, on creating a formatter and after settings dialogs. If that throws TListoraError, it shows the message once, guarded by settingsErrorShown_. The settings object is left partly filled, because fields read before the bad byte keep their new values. Out-of-range values that the reader now clamps into Problems would go unreported. I'm funnelling every load through one loadSettings() in the window. On an error it needs a way to reset the formatter to a coherent state, so TSourceCodePrint gets LoadDefaultSettings(). It calls the snapshot overload of ::LoadSettings with an empty TIniSnapshot. An empty snapshot gives the defaults, and this way I don't need a separate default-filling path.

The orientation callback has to do what the normal load does. It recomputes BracketAreaWidth, reapplies the paper from Settings.Paper and sets the page orientation, so the page layout matches the defaults. To keep dialogs from looping, the window compares the report text with the last one it showed, settingsReport_, instead of using a single flag. A test should check that after a failing load plus LoadDefaultSettings, Settings equals a freshly default-loaded one and that BracketAreaWidth and the pages agree with it.